When a skinned popup menu item is drawn before its menu window is known, the region request that follows can shape the wrong window. If a submenu is open over its parent menu, the parent's item ends up giving its shape to the submenu, while the window that actually shows the item stays unshaped and shows the wrong border. The region should always go to the menu window that displays that item. Separately, menu windows should not keep their system visual style as if a theme were being preserved, because the skin's border mask is what frames them.

Today `TsSkinableMenus::ApplyItemRegion` looks up the item by its command and drops the request if the item is gone. It then reads the item's background record and uses the window stored there. If no window is stored, it falls back to `FindWindowW(L"#32768", nullptr)` and accepts the result if it is visible and belongs to this thread. With one popup open that works. With a submenu open, though, the first `#32768` window found is probably the submenu's, which sits on top. So the parent item's region lands on the submenu and the parent keeps its old shape.

The request exists because the item was drawn with no known window, so the record usually has no window at that point. The fallback therefore decides which window gets shaped, and it has to be replaced with something that ties the item to the window showing it. A popup's platform menu exists only while it is shown, so I cannot start from a stored `HMENU`. Instead I will walk this thread's visible menu windows, ask each one for its menu with `MN_GETHMENU`, and look for an item whose ID matches the item's command. That gives a menu and a position. `GetMenuItemRect` then gives the item's screen rectangle: I ask with no window first, and if that fails, with the menu's own window or the application window. I take `WindowFromPoint` at the centre of that rectangle and go ahead only if the result is a menu window. I then call `GetMenuBackground` with that window, so the record matches the window that gets shaped.

I could instead pick a window by matching `MN_GETHMENU` alone and skip the hit test. But the point is the window that visibly shows the item, and the centre point answers that directly. Edge cases to handle: the item is found in no visible menu, so the request is dropped; neither call to `GetMenuItemRect` succeeds, so it is dropped; the centre point lands on something other than a menu window, so it is dropped. A submenu that covers the item's centre would still redirect the region, but submenus normally open to the side, so I accept that.

The other piece is the visual style of menu windows. The adapter made for a menu window should leave its style alone because of its class, not because a theme is being kept. The skin's border mask is the frame, so the adapter's `KeepTheme` should be false. Where the adapter sets that flag for `#32768` windows still needs a look.

For the region, the test builds a driven popup with "First" and a submenu "Sub" holding two children, marks the menu owner-drawn, and opens the submenu with keys. Once two menu windows show, it finds the parent as the window whose menu has a submenu at position 1. It clears the menu backgrounds, drains stale request messages in the 0xBCB3–0xBCB4 range, and draws "First" onto a bitmap, so there is no known window. It then clears the parent's region, sends the parent `WM_ERASEBKGND`, and dispatches the posted request. The test asserts that the step was reached and that the parent now has a window region.

For the style, the existing adapter test will read `KeepTheme` from the first menu window's adapter while it shows and expect it to be false.